The Qt-backed prompter shows a modal message box, and nothing lets a test inspect or answer it while it is up. Tests therefore cannot check that the box carries the right caption, text, icon and buttons for a message-box type, or choose which answer comes back. Tests need a way to read what the open box shows and to press the button for a given answer, so the prompter can be covered by automated tests without a person at the screen.

Right now QtPrompter::Show builds a QMessageBox on the stack. It adds one button per ButtonSpec for the request type and keeps each button paired with its answer. The first button is the default and the last is the escape button. Then it calls exec(), which blocks until the user clicks, and maps clickedButton() back to an answer. The box and its button-to-answer pairs exist only inside that call, so code running in the nested event loop, such as a timer in a test dialog, has no way to find them.

I'll keep a record of the box that is currently open at namespace scope: a pointer to the QMessageBox plus a copy of the answers vector, published through a function-local static. Show saves the previous pointer before exec and restores it afterwards rather than clearing it. That way a box opened from inside another box's event loop hands back to the outer one. It's simpler than scanning QApplication's top-level widgets for a QMessageBox, and that scan couldn't recover the answer values anyway. The reader returns nullopt when nothing is open. It reports the caption, text and buttons as std::string through detail::FromQt, and names the icon with a word, or the empty string for anything other than the four standard icons. The press function looks up the button for an answer and calls click(), which ends exec. It returns false when no box is open or none of its buttons gives that answer.

The header needs the contents struct and the two declarations, which means including optional, string and vector. A test should open an OK/Cancel question box from a dialog whose timer reads the box and presses Cancel. It should then check that IDCANCEL comes back, along with the caption, the text, the icon "question" and the buttons "OK" and "Cancel" in that order.